The update tests never cover a container whose image reference exists on the engine but is unknown to the registry. That happens with an image built or tagged locally and never pushed. We need to know that update_containers reports its update status as unknown ("?") and does not fail. We also need to know that a recreate with pull is refused with a pull error, and that the original container keeps running with the same id. Without this, a regression could silently destroy such containers or crash the check.

The existing engine update tests only deal with images the local registry holds, either pushed once or pushed again as a newer release. Nothing checks a reference the registry has never seen. Portainer's image_status lookup probably returns 500 in that case, because it cannot resolve the tag's digest. The tool should show that as "?" on the container's line and still exit 0. Separately, a direct recreate with PullImage true should fail at the pull step and leave the running container as it was.

The test needs an engine-only tag. The workload helper can push, but pushing is the wrong thing here. I will give it a way to tag an existing image under a registry-looking name such as 127.0.0.1:5000/test/unpushed:latest, using the engine's image tag endpoint with the repo and tag split at the last colon. It expects 201 and remembers the tag so the destructor can delete it, the same way it cleans up containers, services and secrets. I am also tightening recreate_container so it fails cleanly when the create reply carries no string Id. That keeps it from pushing a rollback step with an empty id.

The test should pin several things. The exact action output, with the hide and show codes around the "?" line. The Portainer journal should hold exactly one image_status request, with status 500, so there is neither a retry nor a missing check. The recreate reply should be 500, with the message "Error recreating container" and details starting with "Pull image error <image>: Error response from daemon: ". Afterwards, inspecting the container should give the same Id and a running state. I match only the start of the details string because the daemon's own wording may vary.